The scene fuzz target registers "FuzzGeometry" with the full test geometry, while its seeds and findings hold only a scene-object body and a model bound. The bound-only leaf is private to one portals test. Tests need the fuzzer's exact leaf to replay and save fuzz-found files faithfully.

Today `BoundOnlyGeometry` sits in an anonymous namespace in the portals tests, with its RTTI there, and overrides only `LoadBinary` and `LinkObject`. The fuzz harness maps "FuzzGeometry" to `TestGeometry::CreateObject`, which probably expects a geometry body after the bound, so the fuzzer and the tests may read the same bytes differently. I am moving the class into the shared scene-test header next to `TestGeometry`. `NiImplementRTTI` goes into the shared source, because it must appear in exactly one translation unit. The harness will then register it under "FuzzGeometry" and under its own name.

The class also needs to save what it loads. The new room-ring tests build rings, save them and reload them, and the inherited save would probably write the geometry part, so the file would not read back as this leaf. `SaveBinary`, `LinkObject` and `RegisterStreamables` all stop at `NiAVObject`, so no geometry state is written or linked. The test should load the room-owner-ring fixture and check that the live object count returns to where it was.